Posting lists of middling length take more space than they need. A list with a few thousand records spaced tens or hundreds apart is stored either as varint gaps, which spend at least a whole byte per record, or as a bitmap, which is poor for lists that are not dense. Indexes hold many such lists, so the waste adds up. I want a more compact encoding for these lists. Lists already written must still decode, every list must round-trip exactly, and cut or damaged bytes must be refused or stay within their bounds.

Today encode has two forms. Below kBitmapFrom it writes a kGaps tag, a varint count, and one varint per difference between successive ordinals. At or above that size it builds a Roaring bitmap, runs runOptimize, and writes a kBitmap tag followed by the portable serialisation. decode switches on the tag byte. The weak spot is the middle range. A varint needs one byte for any gap below 128 and two for gaps up to about 16K. For gaps around 2^k, the information is roughly k plus a couple of bits, so varints waste most of a byte per record. A bitmap over a sparse list gets little help from runOptimize, so it does not fix this either.

I will add a third tag, kRice, for Rice-coded gaps. Each gap minus one is split into a unary quotient of 2^shift, ended by a zero bit, and shift raw low bits. That comes close to the entropy for gaps near 2^shift, and a power-of-two divisor keeps both sides to shifts and masks, unlike a general Golomb parameter. To choose shift I take the average gap, (last ordinal + 1) / count with a floor of 1, and use the largest power of two that does not exceed it, capped at 31. I compute span in 64 bits because the last ordinal can be UINT32_MAX. I treat previous as "last ordinal + 1" so every gap is at least 1, which holds for strictly increasing ordinals, and the first record at 0 still works.

The choice rules are these. Below a new kRiceFrom threshold I keep plain varint gaps, because a shift byte and bit padding do not pay off on tiny lists. From kRiceFrom up to kBitmapFrom I always write Rice. At kBitmapFrom and above I still build and optimise the bitmap, then compare its size plus one tag byte against the exact Rice size. That size is the tag, the shift byte, the varint count, and the bit count rounded up to whole bytes. I keep Rice when it is no larger. This way dense runs still become bitmaps, and evenly spread large lists get Rice. kRiceFrom has to live in the header next to kBitmapFrom, and I should check that its value sits below kBitmapFrom.

The encoder has a few edge cases. With a small shift and a gap close to 2^32, the quotient can be huge, so I emit the unary ones in chunks of at most 32 bits. The bit writer fills a 64-bit buffer least significant bit first, flushes whole bytes, and handles a full 64-bit take without an undefined shift. Existing kGaps and kBitmap data keeps the same tags and readers, so stored indexes stay readable.

The decoder must not trust the bytes. I reject a count larger than eight times the remaining bytes before reserving. I also reject a missing shift byte, a shift above 31, a unary run or remainder that would go past the last bit, and any value that overflows 32 bits. Varint::read takes no end pointer, so I still need to check how it behaves on a cut count.

The test should round-trip lists that land in each form. It should cover a single record at 0 and at UINT32_MAX, far-apart records, a list exactly at kRiceFrom, evenly spaced and random lists both sparse and dense, and a list whose last gap is close to 2^32. It should encode after a prefix, because encode appends, and it should decode a spread of truncations of several encodings. Each cut must either be refused or give at most one record more than the original, with the sanitizer build catching any out-of-bounds read.